The 3-D Roe face fluxes are built only for the generic instruction set. The 3-D exact fluxes in the same file already get per-processor builds for the widest-lane, wider and plain targets. On the plain encoding, a large share of each pack's instructions go to register copies and spills. The Roe path should get the same treatment so it runs faster on capable processors. Its results must stay bit-for-bit identical on every target.

Today exactFluxes3d carries target_clones for "avx512f", "avx" and "default", and exact3d is marked DG_LANES_INLINE so its body is compiled inside each clone. roeFluxes3d has neither. It is a plain function dispatching on f.count <= 2 to roe3d<1> or roe3d<2>, and roe3d is an ordinary template. So the Roe path always runs the plain encoding, which copies operands and spills about a third of a pack's instructions. On the VEX and EVEX encodings the operands stay in place, and the widest targets also have twice the registers.

I'll give roeFluxes3d the same three target_clones and mark roe3d DG_LANES_INLINE. Without the inline marking, roe3d could stay a single out-of-line default-ISA copy, and cloning the thin dispatcher would gain nothing. The exact-flux comment needs rewording to cover the 3-D fluxes in general and to say that only the widest processors have twice the registers. The Roe dispatcher then gets a short pointer to it.

Bit-identity should hold because the file keeps each product and sum apart and uses the same two-double vectors everywhere. Still, a test should run roeFluxes3d on identical FaceLanes under each clone, for count at most 2 and above it, and compare the outputs bitwise. The 2-D Roe functions stay as they are for now.